The bridge's update backend interface now has two new obligations. It must remove what an earlier run's update left behind, once at controller start and on a worker thread rather than the main thread. It must also put the old bundle back after a replacement when the relaunch cannot go ahead. The recording fake that the controller tests use does not implement either, so the tests no longer build against the interface. The fake needs to support both, so the controller tests can check that the sweep happens once and off the main thread, and that a failed relaunch puts the old bundle back.

The fake backend records what the controller asks of it. It counts fetches, stages, replaces and keeps, and it keeps lists of discarded paths and relaunch pids. Every accessor takes the same mutex, because the controller calls the backend from worker threads while the test reads it from the main thread. The interface now declares sweepLeftovers() and putBack(). Both are pure virtual, so the fake cannot be instantiated until it overrides them. That is the immediate need.

For sweepLeftovers() a call count is not enough. The test I want, StartSweepsLeftoversOnceOffTheMainThread, has to show two things: the sweep ran exactly once, and it did not run on the test's own thread. So the fake records std::this_thread::get_id() under the lock on every call and exposes a copy of that vector through sweepThreads(). The size gives "once" and the ids give "off the main thread". A non-empty vector also works as the signal that start's background work has begun. The idle test polls for it through executor.runUntil before it checks that only the hourly timer is armed. That means <thread> has to be included.

For putBack() I follow the pattern replace() already uses, without the hold and condition-variable dance. It increments putBacks_ under the lock and returns putBackAnswer. putBackAnswer defaults to success, like replaceAnswer, and a test can set it to an error to simulate a restore that fails. The putBacks() accessor locks the same mutex, so table-driven failure cases can assert how many restores happened. For example, a relaunch that fails after a successful replace should lead to one putBack, and a failure while staging should lead to none. The table in EveryFailedInstallationLeavesTheBridgeRunningAsItWas is probably being reshaped around this.

Edge cases are few. The real backend guards its sweep with call_once, but the fake deliberately does not deduplicate calls. If the controller calls sweepLeftovers() twice, the test should see two entries and fail. Reads return copies rather than references, so a test never iterates a vector while a worker appends to it. Nothing in the fake's existing behaviour changes: replace still blocks on holdReplace_, and stage, discard and relaunch behave as before.